When `compose` is given a picture built to hurt whatever reads it, the run does not reliably end cleanly. The file might claim enormous dimensions, expand without bound, loop the decoder or be a named pipe. Such a file can stall the run, eat all memory or crash it, and the older output file is at risk. Any such file should end `compose` within a few seconds with status 2, nothing on stdout, and exactly one stderr line naming the file and why. The older output must stay byte-for-byte intact. This must also hold when the run's address space is capped, as `ulimit -v` does.

The test setup already writes a few bad inputs into the temporary directory: a truncated PNG, a PNG whose header claims 100000 by 100000 pixels, and a directory named like a picture. The existing failure test checks that a bad run leaves no fresh output and leaves the older output equal to what was there before. That covers honest mistakes. It does not cover files made to be expensive or dangerous to decode. I want those in the suite, each one pinned to the same contract: status 2, empty stdout, one stderr line that starts with the path and a colon, and the older `.led` file unchanged.

I'd rather not inline a dozen crafted byte strings here. Instead I'll put them in a shared support header as a `HostilePicture` list. Each entry carries a name, the bytes and the expected reason text. `HostilePictures` takes the directory, probably so that an entry can point at things living there. The setup writes each entry's bytes, refusing an empty one so that a broken generator fails loudly rather than testing nothing. It also creates a FIFO called `pipe` with `mkfifo`. Opening a FIFO blocks with no writer, so a reader that just opens and reads would hang. The list probably refers to it. That setup step needs `sys/stat.h`.

The test runs each picture twice through data rows, once plain and once under `ulimit -v 1048576`. I wrap the limited run in `/bin/sh -c` with `exec "$@"` so the limit applies to `compose` itself and whatever it starts. Limiting only a child from inside the program would not show that the whole run survives a caller's limit. The comment notes the reader takes less than that gigabyte. This probably means the reading happens in a separate, further-limited process, and that still needs a look on the reader side.

Sanitizers complicate this. ASan and TSan reserve shadow memory far beyond any realistic limit, so a sanitized binary cannot start under `ulimit -v`. I detect `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` into `kSanitized` and skip the limited rows there. A second effect follows. Under sanitizers the reader presumably cannot carry its own address-space cap, so a memory bomb is stopped by the time limit instead. Its message will then not match the "needs more" reason. For sanitized builds I still demand the path prefix, the single line, status 2 and the untouched output, and drop only the reason check for entries whose reason starts with "needs more".

Timing has to be pinned too, otherwise a hang just becomes a slow pass. I give `RunProgram` 30000 ms and wrap it in a `QElapsedTimer`. If the process does not exit normally, the failure message reports how long it ran. That timeout is a backstop, well above the few seconds the contract promises, so a slow CI machine does not produce false failures. A run that exceeds it still counts as a clear failure.

Beyond the reason text, the assertions check that `run.err` contains exactly one newline, which catches stray decoder warnings leaking from image plugins. They also check that `errText()` starts with the full path followed by a colon and space. Every row rewrites `hostile-older.led` from a fixed patterned message first, so each comparison starts from known bytes and rows stay independent.